The form builds each option as two separate words, the option name and then the value. A value that begins with a hyphen, such as a delimiter of "---", is then read by the parser as an option, and the run is refused or goes wrong. Every value should reach the child exactly as typed. An empty list entry, such as an empty file extension, should also be passed.

Today build_command pushes row.word and then the value as two words. When the value starts with "-", CLI11 reads it as another option instead of as the value. I want the value joined to the option, so that the parser can only take it as that option's value. If there is a long name, I use "--name=value". If there is only a short name, I use "-dvalue". The one exception is an empty value after a short name: "-d" alone would take the next word, so I keep it as "-d" followed by "" as two words. Positional arguments have no option word and never reach this helper, so a positional there is a logic error and throws. I put the helper beside is_repeatable so that the validation and the child see the same words.

The form needs each row's CLI::Option, so Row gains a pointer to it. Lists currently drop empty entries. I'd keep every entry, empty ones included, unless all entries are empty, which leaves the option unset. A test should run the real upload definition in the test child and check that "---", an empty delimiter and an empty extension arrive intact.